The player's sources now live in a sound folder, built as their own library, with other folders as libraries too, but the sidetone latency bench still includes the player by its old bare path, so it no longer builds against the new layout. Its includes are also in no particular order, and its layout differs from the rest of the tree, which is being brought to one formatting style. The bench should build again, with its includes sorted by path and its code laid out like the other files, and it should measure and print exactly what it did before.

This bench keys presses into a KeyInput, either directly on the window's thread, from another thread through a queued call, or through a KeyAdapter whose lines a presser thread sets. A MonitorRecorder reads the PulseAudio monitor of the bench sink, and the result is a table of on, off and length latencies. The file includes "player.h" bare, in a list that mixes dialogue/, keys/ and line/ headers in no order. The keyer overview comment now names sound/player.* and sound/soundthread.*, and says each folder is a library, so the bare include probably no longer resolves. I have to point it at "sound/player.h".

Since I'm editing the include block anyway, I'll sort it by path: core, then cpuburner.h, dialogue, keys, line, sound. That's the order a formatter with include sorting gives, and the other files are being brought to that same style. The playback bench's <future> moves into alphabetical place among the standard headers, and KeyAdapter's code is rewrapped. Keeping this bench by hand in the old layout would make it the one file that differs on the next formatting run. So I'll apply the same formatting here and not hand-tune it.

The formatting itself changes only layout. The pa_simple_new call in MonitorRecorder wraps at a different argument. The empty close() override gets a space inside its braces. The trailing comments on the Keying enumerators lose their column alignment and keep a single space before the slashes. runRow's signature fits on one line within the column limit. The queued QMetaObject::invokeMethod in the presser breaks before its arguments, with the lambda kept on one line. The two printf calls for the header and the rows are reflowed. Nothing in the arguments changes: the same lambda captures, the same Qt::QueuedConnection, and the same default arguments restMs = 0 and Keying::Direct.

The printf calls are where a reflow could do harm. I must not touch the format strings, because the header row and the data rows line up by their field widths (%-20s, %-14s, %5d, %8d, %6.1f and the rest) under a rule of 127 dashes. A formatter can split long string literals, so I'll compare them character for character. The argument order must also stay the same: name, load, count, the three on percentiles, the three off percentiles, dropouts plus missing, and the three length percentiles. Moving one of these between lines is harmless, but swapping two would silently mislabel a column. The header's column names likewise stay in the same order.

Other includes may also point at files that moved, such as keyer, options and ptyline. Their paths already carry dialogue/, keys/ and line/ prefixes, so only the player changes. Still, the bench's build target probably has to link the new sound library and whichever libraries provide KeyAdapter and PtyLine. That's in the bench's CMake setup, which I still need to check.

To verify, the bench has to compile and link against the reorganised libraries. Running the formatter in check mode over the file should report nothing. Then a short run against the null sink should print the same header and row layout as before, with the same rows. Timings vary from run to run, so I can only compare the table's shape, not its numbers. Since none of the logic changes, I can't write a test that pins down behaviour here. What has to stay fixed is the build and the table's format.